The roof h/L ratio and the roof area are read and written by spelling out the cell names "Figure63HL" and "Figure63Area" by hand in several roof-coefficient screens, including the Figure 6-6 one. A typo in any one screen would quietly cut it off from the shared value. These cells should be named once, in a single place, and every screen should refer to that one name.

Today LoadFig66 fills s.hl and s.area from "Figure63HL" and "Figure63Area" using string literals. StoreFig66 writes them back with data::SetNamedSingle using the same literals. The curved-roof Figure 6-8 code reads and writes those two cells too, because h/L and area are shared between the figures. The data/design_parameters.h header already holds the named-cell constants for other inputs, such as the free-roof type, so the fix is to add kRoofHeightToLength and kRoofArea under data::cells, with short comments giving meaning and units. This file then includes the header and uses the constants in both the load and the store. The cell names themselves stay exactly the same, so existing workbooks keep working. The default texts "0.000" and "0.00" stay as they are, and so does the order of the writes.

I am leaving the Figure 6-3 LB and angle cells as literals for now. Only the cells that several screens share need a single name right away. The curved-roof and cladding files get the same treatment for the arch condition and the dome cells, which is why those constants join in the same pass. A test should round-trip through StoreFig66 and then LoadFig66 and check that h/L and area land in "Figure63HL" and "Figure63Area". Ideally it would also confirm that the Figure 6-8 load sees the values written from Figure 6-6.